The wait-cursor guard for the layout page is written out twice, once in the CSV generation code and once in the print code, with only the comments differing. The copies can drift apart. One shared guard is wanted that both places, and later window code, can use.

Today two window sources each keep their own `CursorEspera` in an anonymous namespace. Both set `Qt::WaitCursor` as the override cursor in the constructor and undo it in `liberar()`, which the destructor also calls. The `ativo_` flag makes sure the override is restored only once. The print path passes the cursor by reference into `mtdImprimirLeiaute`, probably so that it can release it before the preview appears. The window already has a small internal header of display helpers in `nevra::janela::exibicao`, so I will move the class there. It needs `<QApplication>`.

Because the object now lives in a shared header and pairs a global push with a pop, I will delete copy construction and copy assignment. A copy would restore the cursor twice and pop an override that belongs to someone else. Both sources then include the header and use `exibicao::CursorEspera`. That includes the parameter type of `mtdImprimirLeiaute`. A test should check that one guard pops exactly one override, both when `liberar` is called early and when it is not.